When no dictionary watcher can be had, asking for a dictionary's version tag bumps a shared counter on every call, so merely reading the tag changes global state. That makes the tag unstable even when nothing has changed: two reads in one operation disagree, and any code that compares tags to notice a real modification is misled. I want the tag to be a plain, side-effect-free query in every configuration, while caches that remember global or module-attribute reads still never hit when no watcher can tell of changes.

Today, on the watcher path, dict_version returns detail::watched_dicts_version. When dicts_unwatched is set, it instead pre-increments that counter and returns the new value. The aim is that no remembered tag ever matches a later one, since nothing reports changes. It does achieve that, but only by making every tag read a write. The same function serves both "what tag do I store with this cached read" and "what is the tag now", so any caller that reads the tag twice, or compares tags for a reason other than cache validity, probably sees a change that did not happen. It also disturbs the counter for every other watched dict.

The cleaner split is to keep dict_version a pure read everywhere and move the "never match" rule to the point where a read is remembered. That function returns 0 while dicts_unwatched is set and the current tag otherwise. Zero already means stale: the counter starts at 1, so a fresh zeroed cache never matches. Without watchers, every dictionary carries ma_version_tag, and I am documenting there that it is never 0, which the new function relies on when it passes the tag through unchanged. The other option is to leave the increment and have callers avoid double reads. That would spread the constraint over every caller instead of fixing it in one place.

The store sites in get_module_global_uncached and module_attr_uncached switch to the remembered form. The checks keep calling dict_version. I will reword the dicts_unwatched comment and the _PyType_Lookup note, which says this look-up is what a remembered method or class attribute read is checked against. Any other site that stores a tag should probably get the same treatment, and I still need to check for them. Tests should confirm that repeated dict_version calls return the same value when nothing has changed, and that with watching unavailable a remembered read is never served from cache.